When an object drag started from the inspector's move button is released with the mouse outside the 3D view, for example over the status bar, the drag should stay active and only stop following the held mouse button. The user can then keep positioning the object instead of losing the move.

The release tests in this file cover what a mouse release in the viewport does to selection, such as a box only replacing the press selection when it is more than five pixels wide. What I still need to check is the release path for an active object drag. That drag is started from the inspector's move button, so the press never happened in the 3D view. The release probably lands outside it, over the inspector or the status bar. Most likely the release handler either ignores such releases or treats them as the end of the drag, and the drag is lost either way.

The behaviour I want is that a release outside the view clears ObjectDragStartedByMouse and leaves ObjectDragActive set, so the drag carries on without the held button. I pin this down with a release a few pixels inside StatusBarRect. I set both flags first, then assert the drag is still active and no longer tied to the mouse.